Every tick the analog clock turns and redraws the hour hand. It moves only 1/120 degree a second, so no pixel visibly changes, yet its whole area is drawn again. A hand should keep its angle until the turn becomes visible, then catch up.

Today `SetAngles` hands each value straight to `setAngle`, and `Redraw` calls `Plan` for every hand. A slow hand therefore costs a full replan and repaint each second for no visible change. What a turn actually changes depends on how far the hand reaches from its pivot. So in `AddHand` I compute each hand's reach as the farthest corner of its picture from the pivot. A new angle is taken only when the arc at that reach would be at least a quarter pixel. I compare against the angle the hand still holds, not the previous request, so small steps add up until they cross the threshold. A fixed angle step would ignore hand length, which is why I base the test on reach. Before any picture exists (`picture_` is null), every angle is taken so the first frame is right.

`Redraw` also has to stop replanning a hand whose angle equals the one it was last drawn at. In that case it reuses that hand's existing footprint from `footprints_`. The header needs the reach per hand and the constants, and its comment should say that a hand holds its angle this way. The test should pin the behaviour at 3:00:01: the hour hand stays at 0 while the second hand moves to 84. By 3:02:00 the hour hand should have reached -1.